The capsule-plus-message result type and the key pair alias are defined privately in this gen4 header. Other parts of the quantum code that need the same shapes end up duplicating them or pulling in gen4. These shared framing definitions should live in one common place that any scheme can include.

Right now this header defines the Sealed struct, which holds the encapsulated secret and the encrypted message as two Bytes fields. It also aliases KeyPair to oqs::KeyPair. Both sit next to the gen4-specific constants and functions, so anything else that wants a sealed pair or a key pair has to include the gen4 header just for those types. I want to move them into a shared framing header under engine/quantum and include that header here. gen4_encrypt and the other signatures keep using the same names, and existing callers compile unchanged. I'm not adding a compatibility re-export, because including the framing header already brings the names into tesmar::quantum.

The new header has to declare Sealed and KeyPair in the same namespace, with the same field order, capsule before message. It also has to pull in oqs.hpp itself for the alias. Other places that defined or used these types probably need a look for duplicates, and any duplicate should switch to the shared header. A build of every unit that includes gen4 is the main check. A small test that round-trips gen4_encrypt through the decrypt path confirms nothing about the layout shifted.